When a controller answers more slowly than the exchange waits, its late answers still arrive after the next command is sent. They are then taken as that command's answer, so later commands decode the wrong data. This also happens after the port is closed and opened again, and during a network scan, where a late answer counts as a false hit. Each command should get only its own answer.

Today ExPack purges the receive buffer before each command. It then writes the frame up to ExchangeAttempts times, and each attempt waits Delay for the event character. A slow controller answers every write it gets. If the first attempt times out and a second write goes out, both answers still come back. The purge only drops what has already arrived. An answer still on its way lands after the purge, so the next command, or the next probe in TNetworkScan::SendProbe, reads it as its own. Purging harder cannot fix this, because the answer is not there yet. The code has to remember how many answers the line still owes and wait them out before the next write.

I mean to keep that bookkeeping per line, outside ExPack. Each exchange counts the frames it writes and the answers it reads, and leaves the rest as owed. Before purging, SettleOwedAnswers waits for the owed answers to drain. The scan calls it too. Since the debt has to survive Close and a fresh OpenComInMode, it should be keyed by the port's identity, not the handle object. So TComHandle must keep its Name and ComMode, pass them on in the move assignment, and expose the end byte of its framing. Leave() should still run when an attempt times out. It probably needs a look on the exception path. The test should use a controller that is always late by more than the wait. It runs several commands across a reopen and checks that each decodes correctly. It also checks that the bus saw exactly the expected count of frame end bytes, so no extra or missing writes go unnoticed.